Dequantizing a row of coefficient blocks only has a vectorized path on processors with AVX-512 (BW and VL). Machines that have AVX2 but no AVX-512 fall back to the scalar sparse loop, even though the other decoder kernels already use AVX2 on them. We want an AVX2 dequantize path chosen automatically on such machines. Its output must be bit-identical to the scalar loop, including the 16-bit wraparound of products. The equality tests should check it alongside the AVX-512 one.

Today `DequantizeNonZero` is the scalar reference, and `DequantizeRowAvx512` is the only vector kernel behind `DequantizeRowFn`. `FastestDecoderKernels` already sets greyRow and the double-row spans to their AVX2 versions. It leaves dequantizeRow scalar unless AVX-512 is present. So I am adding `DequantizeRowAvx2`, declared under `IFFJPEG_HAVE_AVX2` and wired into the AVX2 branch there. I expect the AVX-512 branch to still override it when that is available, but I should check the ordering.

AVX2 has no cross-register word permute like the AVX-512 one. I use byte shuffles instead, which work within each lane. I broadcast each 8-term zigzag group to both 128-bit lanes. Each output register holds natural rows 2q and 2q+1, and I build it by ORing the shuffles of every group that feeds it, with -128 mask bytes zeroing the places a group does not fill. The masks and the check for which group feeds which register are computed at compile time from `zigzagToNatural`, so groups that feed nothing are skipped. `_mm256_mullo_epi16` keeps the low 16 bits, just as the scalar loop's int16_t conversion does. A zero term multiplies to zero, so there is no need to clear the output first.

In the test I turn the existing AVX-512 body into `CompareDequantize(kernel)` and guard it with `IFFJPEG_HAVE_AVX2`. It runs the AVX2 kernel when `__builtin_cpu_supports("avx2")` is true, then the AVX-512 kernel if it is compiled in and `ProcessorHasAvx512OnYmm` reports support. The test keeps its existing checks. Stored extremes must wrap under random steps up to 65535. Rows must be 1 to 50 blocks long. Outputs are compared against cleared expected blocks, and a 0x5A sentinel past the row must stay untouched.